The screenshot tool saves a picture of every screen built so far, filled with sample data, but it has no pictures yet of the two label screens: the label list, where items are inserted for printing, and the print screen. Both are now reachable through the main window's routes. Running the tool should also save the label list on its own, the list with its item editor open, and the print screen with a discount value and an instalment count typed in. These pictures are how the ported screens get compared by eye against the originals.

Today the tool's main function calls mainWindow, optionDialogs and templateEditor in turn, and each one builds a screen, fills it with sample data and saves it through save. Nothing in it touches the label module. The label screens are not standalone dialogs. They are opened through the window's router, and they need a ContextoEtiquetas holding the data module, the session and the sync service. So I need a real runtime and a real database behind them, not just a widget built with constant values.

I will add a labelScreens function and call it last in main. It uses a QTemporaryDir and points ZELKORIA_DATA_DIR at that folder, so the runtime opens a throw-away database rather than the user's data. The new screen test builds a similar setup with its TempDataRoot support class, but that helper belongs to the test tree, so I set the environment variable directly here. Next I build a MemorySecretStore and a sync::Runtime, and seed the database inside a ForeignKeysOff block. The seed is one company, one logged-in user tied to that company, one BOBINA template with id 5 and an empty file URL, and four produto_etiqueta rows. Those rows cover a product with a purchase number and expiry date, a long description, a small price and a ten-digit internal code, so the grid's wider columns show up in the picture. After seeding I call AbrirUsuario("7").

The print screen reads settings from the session. So I load the default document from TParametros::documentoPadrao, set impressao_etiquetas.tipo_impressao to "1" so the roll-paper line shows, and feed the result back through MontarPropriedades into LoadParams. This probably mirrors what opening a company does. It needs a check, because MontarPropriedades and Json have to be reachable from the headers I include.

For the window, I use TFrmBackGround at 1280 by 800 with the bar and the side menu shown. I build the context with contextoDaJanela, passing the runtime's Sincronizador and a null document search, because the shell wiring takes pointers. Then I register the routes with registrarRotasEtiquetas. I open INSERCAOITENSIMPRESSAO with acao set to escolha_etiqueta and etiqueta_selecionada set to 5, and save the picture. If a TFrmInsercaoItensImpressao child is found, I select grid row 1 and trigger the double-click handler to open the editor, save again, and then cancel. The findChild guard keeps the tool running if the route fails to build the screen. Last, I open IMPRESSAO with the same template, type "10" into the discount/addition box and "3" into the instalments box, and save.

There are edge cases. The template's URL is empty, so the model picture probably stays blank rather than starting a download that could hang. The preview and editor callbacks in the context open modal boxes, but this flow never reaches them. Calling qputenv changes the environment for the rest of the process. Because labelScreens runs last, the earlier screens are not affected. I also need new includes for the session, store, labels, routes and sync headers, plus QLineEdit and QTableWidget for the accessors.

The behaviour itself is pinned by the QTest suite for both screens on a real database. The tool only needs a check that it writes the three image files without stopping at a modal box.